The ResumeContinuesExactly test assembles its three command lines (the full run, the first part, and the resume) by hand, and they do not match. The first-part run writes rows and a snapshot but no listing, while the other two also save a listing. That is hard to read and easy to get wrong when the test grows. Every stage should write the same set of outputs under a name for that stage, so any of them can be compared.

Right now each case runs three commands. The full run goes for c.n + c.m steps and writes all.csv, all.txt and all.snap. The first-part run goes for c.n steps and writes only a.csv and a.snap, with no --save. The resume continues from a.snap, adds the digest flags when the options include --digest, and writes b.csv, b.txt and b.snap. Each command is a long concatenation, and the flags differ: --save comes before --snapshot in some and is missing in another. That makes it hard to see at a glance what each stage produces.

I'll add a small lambda that takes a step count and a base name. It returns " --steps N" followed by the csv, listing and snapshot paths built from that name. All three invocations then go through it, so the a run now also writes a.txt. The lambda's string starts with a space, so the run prefix no longer needs a trailing space. When c.options is empty, the prefix ends right after the quoted rules, and the lambda supplies the separator. The resume still puts the digest flags between the snapshot path and the steps, since digest starts with its own space or is empty. The existing checks stay as they are: all.csv starts with a.csv, and the rest of it equals b.csv after its first row. Having a.txt on disk lets listing comparisons be added later without reshaping the commands.